The data-driven test for editing the text body around piece boundaries carries a separate boolean column that says whether an edit is pasted. That flag repeats what the edit string already tells us: only the long pasted text holds a line break, while typed text and the key names never do. Every row has to keep the two in step by hand, and a new row can easily set them so they disagree. I want the redundancy gone, so that how an edit is applied follows from the edit string alone and rows stay short and consistent.

Right now the test's data function declares an "edit" column for a key name (Enter, Backspace, Delete) or text typed or pasted, plus a "paste" bool. The test body fetches both and, when paste is true, puts edit on the clipboard and calls body_->paste(). Otherwise it sends the key when key is not Qt::Key_unknown, and in the remaining case it types the text. Looking through the rows, paste is true exactly for the three rows that use longPaste and false for all the others. longPaste is built from "x\r\n", a blob and "\ny", so it always holds a newline. None of the typed strings ("ab", "Z") and none of the key names hold one.

So the bool carries no information the string does not already carry. It only adds a way for a row to go wrong: a row that pastes short text without a line break, or one that marks typed text as pasted, would quietly run a different path than its name says. I would rather make the rule the data follows explicit and let the test derive the path from it.

The rule I pick is that an edit holding a line feed is pasted. That matches the way the rows are meant to be read. Typing a newline through key clicks would be ambiguous with the Enter row anyway, and pasting is the realistic way multi-line text, including a CRLF pair, gets into the body. I check for '\n' and not '\r', because longPaste has a bare "\n" near its end as well as the CRLF at its start, and any sensible multi-line paste will hold a line feed. I also considered keying paste on length or on Key_unknown plus some marker. Length is arbitrary, and a marker in the string would leak into the pasted content. The newline test is the simplest one that classifies every existing row correctly.

The order of the checks matters. The newline test runs first, before the key check, so a pasted string is never treated as a key name or as typed text. The key names cannot hold a newline, so Enter, Backspace and Delete still reach the key branch exactly as before, and "ab" and "Z" still fall through to typing. The selection-removal step that runs before this uses key, position, anchor and from, and it does not depend on the bool I am dropping, so it is unaffected.

What else has to change is small. I drop the addColumn for paste and fold its meaning into the comment on the edit column, so that the comment itself now says text is pasted when it holds a line break. I remove the trailing bool from every newRow, and I remove the QFETCH for paste in the test function. The clang-format off region stays as it is, since the rows remain long single lines. No other column, the kPiece-based end value, or the before-text setup needs touching.

As for what the test should pin down, the nineteen rows should keep exercising the same paths as before: backspace, delete and enter at and across piece boundaries, typing at a boundary, selections spanning boundaries, and three pastes of a multi-piece blob with mixed line endings. Passing unchanged with the same expected "after" text is the check that the inference picks the same branch as the old flag did for every row.